The main window's texts are all hard-coded in Russian, so nobody who doesn't read Russian can use the program. That covers buttons, check boxes, tooltips, placeholders and file-dialog filter captions. I want every user-visible string to be translatable, and I want the user to be able to pick the window language from the settings panel. The database controls and their SQLite file dialog must be included, not just the export panel.

The database row in the settings panel builds its widgets from QStringLiteral. That includes the "загружать в базу данных" check box, the placeholder on DatabaseTarget, the tooltip on ChooseDatabase, and the SQLite filter caption passed to AskFile in ChooseDatabaseClick. Strings built this way never reach Qt's translation lookup, so nothing the user picks can change them. The export panel, the setting check boxes and the log and NetQV.ini dialogs have the same problem. The constructor now installs the window language first, so every tr() call during construction sees the chosen translator.

I'm wrapping only the human-readable text in tr() and leaving the rest as literals. Object names stay literal, and so do the "..." button label, the default file name "archive.db" and the "db" suffix, because translating them would break lookups or file names. The filter caption changes, but the pattern inside it, (*.db *.sqlite *.sqlite3), has to come through the translation unchanged, or the dialog stops filtering. Translators need to know that. In the other file, the function-local static filters have to become plain locals. A static would freeze whichever language was active on the first call, and a later language switch would never reach it.

The settings panel also gains OutputFormat and WindowLanguage controls. They sit in the focus chain after ChooseDatabase, so the tab-order test expectation has to be updated to include them. A test should check that with no translator installed the source Russian text still shows. It should also confirm that the database widgets keep their object names.